In the grids, text typed into a cell that is still being edited is lost when the operator clicks a button such as "save". The picture buttons never take focus, so the editor stays open and the action runs on the old grid contents. The typed text should count first. Also, plan-table rows that the program will never act on should stand out, drawn in red.

At present GridModel only shows what is in its StringGrid. A cell editor writes back through commitData, and that normally happens when the editor loses focus. Our picture buttons never take the focus, so a click on one leaves the editor open. The handler then reads the grid without the typed text. A small helper, CommitOpenEditors(QWidget* root), will fix this. It walks every QAbstractItemView under root and finds the editor at the current index, since our grids only open an editor there. For each one it emits the delegate's commitData and then closeEditor, so the model's EditCheck and EditCommit run just as they would on a focus change. A missing, hidden or delegate-less editor is skipped. GuardedAction will call this before operator actions and will not run the action when the grid refuses the text. Timer ticks keep using GuardedCall, so an operator in the middle of typing is not interrupted.

For the red rows I'll give the model a RowAlert callback. The model returns red for Qt::ForegroundRole on non-fixed cells of flagged rows. GridDelegate::paint currently ignores ForegroundRole, so it has to use that colour, and the colour wins even over the selection colours. MonitorPage wires the callback to run::PlanRowUnreadable. One test should type into an open cell without a key press to commit it, click save, and check two things: the text is in the saved file and the editor is closed.